When a recordset query has to wait for another program's lock, the wait's progress is reported through the connection's LockWait. Recordset reads (whole reads, key loading, row fetches) never report that the wait has ended. A UI showing "waiting for lock" can stay stuck after the statement finishes or fails. Each statement that met a wait should report its end, however it ends.

Right now the busy handler waitForLock sets lockWaitTold and calls lockWait.told with the seconds waited. The wait is reported over with told(-1) only in a few places: when time runs out, when the next statement is fetched through cached(), when Database::forEachRow ends, and when the connection closes. In RecordsetCore, readWhole builds its own Statement and never goes through cached(). loadKeys and currentRow go through cached() only before stepping. So if the lock frees while these statements step, or a step throws, the end of the wait is not reported until some later, unrelated statement runs, and that may never come.

I am putting a LockWaitOverOnExit guard in each of these three functions, constructed after the statement is obtained, as Database::forEachRow already does. Its destructor runs on a normal return and when an exception unwinds. lockWaitOver is cheap when nothing was reported. A test should hold a write lock from a second connection, open a recordset with a LockWait that has a told callback, release the lock, and check that told(-1) comes exactly once per wait, including when the statement fails.